Atrial fibrillation goes unreported when many of its beats are conducted aberrantly. The rhythm check only judges irregularity among intervals of the dominant beat form, or relies on a typing flag when no P wave is found. When aberrant beats are typed as another form, too few dominant-form intervals remain, and an irregularly irregular rhythm passes as regular. The interpretation should recognise such a rhythm from all the intervals between complexes, whatever their form. Sinus arrhythmia and isolated premature ventricular complexes must still not be read as fibrillation.

Today RhythmStatements calls the rhythm irregular when the spread of intervals among complexes of the usual form reaches kFibrillationSpread (0.15) over at least kFibrillationMinIntervals, or when there are no P waves and the beat typing flagged the rhythm irregular. In atrial fibrillation with rate-dependent aberration, many conducted beats get typed as another form. They drop out of the spread measure, so it may never see enough intervals. If P detection happens to find something, the fallback does not fire either. The result is a fibrillation record reported as a regular rhythm.

I want a second measure that ignores beat form and looks at every interval between complexes. Dropping form entirely would be wrong, though. A true premature ventricular complex makes one short coupling interval and one long compensatory pause, and that pair alone would make a sinus rhythm with PVCs look chaotic. So I build an interval list over all beats and mark as unusable the coupling interval of each kBeatEctopic beat that is premature. Premature means under kPrematureFraction of usual_samples after the beat before it. I also mark the interval right after such a beat, its pause. An ectopic beat that is not early keeps its intervals, because that is exactly what an aberrantly conducted fibrillation beat looks like. Intervals touching a noise beat are unusable as well. Intervals are converted to milliseconds with the signal's rate, so the 50 ms threshold means the same thing at any sampling rate.

For the measure itself I use the familiar RR-irregularity features of AF detectors: normalised RMSSD and pNN50. MeasureRrIrregularity sums successive differences only where both neighbouring intervals are usable. It divides the RMS of those differences by the mean of all usable intervals. It counts the share of differences larger than 50 ms. IrregularlyIrregular requires at least six differences, a normalised RMSSD of at least 0.20 and a large-change share of at least 0.5. Sinus arrhythmia sits around 10 % RMSSD, so 20 % leaves room. The pNN50 condition guards against one big jump inflating the RMSSD. I combine this measure with the existing conditions by OR, so everything that was called irregular before still is.

Edge cases: with no usable pairs, or a non-positive sum, the measurement returns zeros. Those fail the minimum-difference check, so nothing divides by zero. If usual_samples is not positive, every ectopic beat is treated as premature and its intervals are excluded, which is the conservative choice. When k is the last beat there is no following interval, so the usable index is bounds-checked.

Both functions and the RrIrregularity struct go in the shared rule header so that tests can call them directly. The header already carries RuleContext. I should check whether other callers, such as a regularity statement elsewhere, ought to consult the new measure too.

Tests should pin down several cases. Synthetic intervals with alternating large jumps should pass. A steady sinus rhythm with ±5 % variation should fail. Five differences should fail where six pass. Unusable intervals should break the pairs. In RhythmStatements, a fibrillation record whose beats are half typed ectopic and not premature should now yield fibrillation. A regular rhythm with isolated premature ectopic beats should not.